When Corvella is started while another copy is already running, and that copy does not answer the request to come forward, the new start only writes a line to stderr and quits. A user who launched from a desktop icon sees nothing happen and gets no explanation. In that case a visible warning should say why nothing opened. When the running copy does answer, quiet exit is fine.

Right now RunCorvella builds a TSingleInstance on the expected data folder and, unless MultipleCopiesAllowed, calls TakeOver with an answered flag. If TakeOver fails, it writes one of two stderr messages depending on answered and returns 0. When the old copy answered, its window came to the front, so the user has feedback. When it did not answer, the only trace is a stderr line that a GUI launch never shows. That silent no-answer path is the gap.

I'll pull this decision into a small function, TakeOverOrTell, declared next to RunCorvella with a comment saying it returns whether this start may go on. It keeps the stderr output in both failure cases. In the no-answer case it also calls Prompts().ShowWarning with the title "Corvella" and the instance's NoAnswerText. The wording then stays with the single-instance code instead of being duplicated here. I need to check that NoAnswerText exists on TSingleInstance and that Prompts can show a window this early, before InitAppPaths runs. I'm keeping the answered case free of any window so that a normal second launch is not noisy. A test should pin down three outcomes: a successful takeover returns true with no output, an answered refusal writes only to stderr, and an unanswered refusal both writes to stderr and raises the warning.